Mirroring an empty file from a different file system does not work correctly today: the copy step that replaces hard linking probably either fails or leaves no file behind. An empty source should produce an empty copy, just as any other file would.

As I understand it, mirror first tries to hard-link the source into place. When the source is on another device the link cannot be made, so it falls back to copying the bytes. The trouble probably sits in that fallback. If the destination is only created once the first chunk is written, or if a transfer of zero bytes is treated as a failure, then an empty source throws or leaves nothing behind. I would rather fix the copy path so that it always opens and creates the destination and treats a zero-length transfer as success. A special case for empty files elsewhere would leave the copy routine fragile. I still need to check how the copy routine handles short reads and end of file.

The test needs a real second file system. I use /dev/shm, and the test skips unless stat shows that /dev/shm and /tmp have different st_dev, so machines without that setup don't fail. The source name includes the pid to avoid collisions. I remove the source after the mirror call and before the last two assertions so a failure leaves no stray files. The test pins down three things: mirror does not throw, the target exists as a file, and its contents read back as an empty string.